The tile faces are drawn twice, once for the classic set and once for the light set, and the two copies have drifted into duplication. Both keep their own chain that maps a motif number to its family and rank, and both carry their own pixel maps for the red panda, plum blossom, orchid, swallow and maple leaf. Any fix to a shape or to the numbering has to be made twice and can easily diverge. The motif-to-family mapping and these shared drawings should each live in one place, with the classic faces looking exactly as they do today.

Right now `face(int motif)` returns the jade back for `VOILE`. Otherwise it walks an if-chain: below 9 is characters with `motif + 1`, below 18 is circles with `motif - 8`, then a special `motif == PANDA` branch that calls `panda`, then bamboos with `motif - 17`, and after that winds, dragons, flowers and seasons, each offset by its family's start. The other set's `faceClaire` repeats the same chain without the panda branch, because its `bambous` already handles `n == 1` itself. It does that by copying nine rows of the panda map and its colour key. The plum, orchid, swallow and maple maps are likewise written out inline in both files.

The root problem is that nothing states the family boundaries or these pictures once. I'll pull the boundaries into a table of family starts, {0, 9, 18, 27, 31, 34, 38}. A `composer(motif, familles)` function will handle the jade back, blank the face, find the family by counting down from the last start until `motif` is at least that start, and call that family's drawing function. The suits (the first three families) get `motif - start + 1` and the rest get `motif - start`, which matches every offset in the current chain: `motif - 17` is `motif - 18 + 1`, for instance. Each set then passes its own array of seven `Dessin` function pointers, so `face` becomes one call. A virtual-class hierarchy or `std::function` would be heavier than needed, because every drawing is already a free function with the signature `void(Toile&, int)`.

The panda special case goes away by moving it into the classic `bambous` as `case 1`, which calls `panda(t)`, mirroring how the light set already treats the one of bamboo. Motif 18 then reaches bamboos with n = 1 and draws the same picture. That holds as long as `PANDA` is 18, which is probably the case, but I'll confirm it, and also check whether anything else still uses `PANDA`. The countdown loop always stops at family 0 for any non-negative motif. A negative motif would read before the table, just as the old chain would have fallen into characters with a nonsense rank, so I'm not adding a guard.

The pixel maps become `extern const QStringList` in the shared header: `PANDA_CARTE`, `PRUNIER`, `ORCHIDEE`, `HIRONDELLE` and `ERABLE`. The panda's colour map comes from a `clePanda()` accessor that returns a function-local static. Returning a static avoids static-initialisation-order trouble, since the key refers to palette colours defined elsewhere. The header needs `<array>` and `<map>`. The light set uses `PANDA_CARTE.mid(1, 9)` for the head only. It uses `ERABLE.mid(0, 9)` because its maple stalk is one row shorter than the classic face's, and I'll leave a comment saying so. That file also needs `using namespace tuiles`, and its `faceClaire` should collapse to the same `composer` call with its own families.

One edge to watch is the bottom row of the light panda. Its current copy ends with "..ooooooo..gG.", but row 9 of the full map is "..oooRooo..gG.", so taking a slice will put one russet pixel in the middle of the chin. I need to look at this and decide whether it's acceptable. The full key also carries 'B', but those nine rows never use it, so it is harmless there.

For tests, I'd render every motif through `face` before and after the change and require pixel-identical images, including motif 18 and the jade back. I'd do the same for `faceClaire`, expecting identity everywhere except possibly the single chin pixel on the one of bamboo. A direct check of `composer` with stub drawing functions that record their family index and rank would pin down each boundary: 8/9, 17/18, 26/27, 30/31, 33/34, 37/38, and the last motif.